The main browser window reads and writes the program folder's files directly on disk: the links table for the search panel, the favourites file, and the settings file. That makes it hard to test the window, or to run it against files that are served some other way, without touching a real folder. The window, and the settings and favourites windows it opens, should accept an optional file access supplied by the caller and route these reads and writes through it. When none is supplied, they should keep working on the program folder as they do today.

Today frmBrowser hands its search panel a row source. That lambda returns nothing when m_state.site.databaseName is empty and otherwise opens a LinksTable on that name. The panel then does the searching itself over raw rows, and the window's file access is bound to the disk. The settings and favourites windows have the same problem: param calls loadSettings and saveSettings on the folder path, and ajouteur opens a RecordFileStore directly. Tests cannot swap any of this out.

I'll give frmBrowser a trailing FileAccess pointer that defaults to null, so existing callers are untouched. The window holds a reference, m_files, and when no pointer is given it owns a DirectFileAccess built over fileOperations(). That way the rest of the code always has a valid object and never checks for null. Because m_ownFiles has to be initialised before m_files, it must be declared first in the header.

The search panel stops receiving rows. Instead it gets a callback that takes keywords and a SearchMode and forwards them, with m_files and the current database name, to search_requests::run. The empty-name case probably now lives in that function and still needs checking there. I'm keeping the name read lazily inside the lambda so that a start-up that finds the table later is still honoured. param, favoris and ajouteur each take an optional pointer and fall back to their existing direct paths when it is null.

Tests should construct the window with a fake FileAccess and confirm that a search reaches it with the right database name and mode. They should also confirm that settings load and save, and favourites add, go through the fake, and that a null pointer still works against a real folder.